When a payer record has several required fields empty, validation reports only one of them, but nothing pins down which one. The user should always be sent to the first gap in a fixed order: county, then locality, then street, then the representative's surname, given name and function, and only after those the Bucharest sector. Otherwise the message can jump around the form and the user fixes fields in a confusing order. The payer validation tests should cover this order. They should also build their sample record from the shared sample helpers that the other test suites now use.

The payer validation tests start from `completePayer()`, a record that passes every check. Each data row blanks some columns, gives a county name, and states the expected failure message, failing column and writes. Today every row that expects a failure blanks a single field, or tests the sector and bank rules. No row blanks two required fields at once, so the tests never say which one should be reported first. If the checks are reordered, or a representative field check moves, the message the user sees changes and no test fails.

I want one row for each neighbouring pair in the chain. A missing county (`codjudet` set to an empty QVariant, county name "") with an empty locality must report 'Judet'. An empty locality with an empty street and function must report 'localitate'. Street comes before `numerep`, `numerep` before `prenumerep`, and `prenumerep` before `funcrep`. Finally, an empty `funcrep` under BUCURESTI must report 'Functie reprezentant' before any sector complaint. I check adjacent pairs rather than blanking every field in one row because a single row would only prove which check comes first. Pairs prove the whole order, and a failure points at the exact pair that broke. In these rows the expected writes are the same placeholder `v` the existing rows use, so the tests also check what gets written when a field is rejected. I still need to confirm in the validator that it returns at the first failure and does not queue defaults for later fields.

The Bucharest row matters most. The sector check probably only applies there, and it has to come after the representative checks. That matches the form, where the representative cells are declared before the address cells. The "sector elsewhere cleared" and "Bucharest sector 3" rows show how sector behaves on its own, and they should still pass unchanged.

Separately, `recordOf` is moving into the shared sample-records helper, alongside `addPayer`, which the month tests now call. So this file needs to include `support/SampleRecords.h`, alias `itm::test::samples`, and call `samples::recordOf`. `writesText` stays where it is.